Start-up is slow because the program turns its large designed icon into a 256-colour image when it launches, and it does this before the first window appears. The program should show its icon without paying that cost at every start, so the first window opens sooner.

This tool already draws the icon with the program's own icon code. It writes square hicolor PNGs at sizes 16 through 512 and a Windows .ico made from the designed picture. At run time, setUpApplication sets an application-wide window icon through applicationIcon(). That decodes the designed icon before any window is shown. Choosing the 256 colours for the 594 × 590 8-bit image takes longer than the rest of start-up put together. The colour reduction does not change from run to run, so it belongs at build time. I will have this tool also save applicationIconImage() as karvela-app.png, already reduced to 8-bit colour, for the program to embed.

In setUpApplication I will drop the application-wide icon and the icons.h include there. Each screen carries its own icon, and the main menu shows the application icon. Resizing the square icons at run time would not remove the reduction step, so I am not doing that. The new save sets the first value of ok, and the square icons are combined into it with &= as before. Still to do: the build has to pick up the new file and embed it. The code that loads the embedded PNG needs a check. The main menu screen should be checked to confirm it still sets the icon. A test should confirm that karvela-app.png is written and is 594 × 590 in 8-bit colour.